The suggestion-reply fuzz target checks that terms read back as if they were only decoded. The reader also trims spaces (0x20 and the full-width U+3000) from both ends and drops terms left empty. So the fuzzer's expectations are wrong whenever a term has edge spaces, or an escape decodes to one. Its checks should expect decoding, then trimming, then dropping empty terms, using the very same trimming rule the reader applies rather than a copy.

Today `TrimTermSpaces` sits among the file-local helpers near `IsCallbackChar`, so probably only this file can reach it. The fuzz target compares each re-read term against `DecodeTermEscapes` of its input and requires the counts to match. The reader, though, yields only non-empty terms; the fuzzer itself asserts `!s.term.empty()`. A term like " a" comes back shorter, and one made only of spaces, or of escapes for them, disappears. Escapes can also hide spaces that appear only after a further decoding, so even re-reading an already-read term can trim or drop more.

I'll declare `TrimTermSpaces` in the header next to `DecodeTermEscapes` and move its definition out of the file-local block to sit after that function. I'd rather not copy the trim loop into the fuzzer, because two versions could drift apart and the check would stop testing the real rule. The fuzzer's expected terms then become trim(decode(term)), with empty results left out, and one shared comparison serves both the generated-input path and the re-read path. The order matters: decoding comes before trimming, since a decoded escape can produce edge spaces. The checks should pin down term text and numbers in order, and a count that shrinks when terms drop out. That covers both plain and full-width spaces, repeated or mixed at either end.